When a DBX folder holds even one message record without a data-block attribute, listing stops at once. The user sees "No message in this place!" and gets an empty list, even though every other message is readable. That should happen only when the folder holds no message bodies at all. A stray bodyless record among real messages should count as damage and leave the rest listed.

Each listed message should also show its real size, taken from its whole block chain, not just the first part read for headers. Chains that loop or overlap should be caught reliably. A folder that lists fewer messages than its count word says should be reported as damaged.

Today ReadMessages walks the collected record offsets and asks ReadRecord what each one is. A NoDataBlock answer makes it show "No message in this place!" and return 1 in the middle of the loop. One bad record therefore throws away every message before and after it. ReadRecord also folds unreadable records into NotAMessage, only setting m_bDamaged on the side, so the caller cannot tell "not a message" from "could not read". I am moving record parsing out into a reader of its own, ReadMessageRecord in dbx/DbxRecord.h with a DbxRecordKind result. The save path can then share it, and Unreadable becomes its own case.

The decision about the whole folder moves after the loop. I track whether any record had a body and whether any lacked one. Only when bodyless records exist and no body was found do I keep the old message and return 1; that is the header-only folder the old check was meant for. Otherwise a bodyless record just isn't listed. I also compare messages.size() against m_nCount. Anything the folder claims but I did not list sets m_bDamaged, whichever of the reasons caused it. The comment on ReadMessages and on Damaged() must say this.

Gather currently stops reading the chain once the gathered text passes kGatherEnough. It never learns the message's real size. Reading whole bodies would make listing cost the folder's size, not its message count, so I keep gathering only the beginning. I continue following the chain through block headers alone, adding chain.Count() to a running total, and Gather returns it. There is an ordering catch: TakeHeaderLines reads the gathered beginning through the entry's size, so SetSize(nSize) must come after it, not inside Gather. The block budget is now spent on whole chains. Since real chains never share blocks, it still bounds the work at what the file can hold.

Loop detection in DbxBlockChain is weak. It only notices a return to the first block and otherwise relies on a cap on visited blocks, so a chain that cycles back into its middle runs up to the cap. I am replacing that with a set of passed blocks, a bitmap with one bit per 16 bytes of file. It catches any revisit, and any block that sits on top of another within one granule. A fresh bitmap for every message would be costly on large folders, so ReadMessages builds one DbxBlockSet sized to the file and each chain clears and reuses it; Clear resets only the chunks that were touched. The other constructor keeps a private set for ChainLength and the save path. I also reject a block whose header does not name its own offset or whose count exceeds its capacity.

In CollectTree I apply the same self-offset rule to index nodes: a node whose header.nOwnOffset differs from where I read it is not part of this tree. Such a node is marked as damage and skipped.

Tests should pin down several cases. A folder mixing bodyless records with messages lists the messages and reports Damaged() without returning 1. A folder of only bodyless records still returns 1 with the message. A count word larger than the listed total sets damage. A listed size equals the sum of block counts even for messages past 2500 bytes, while the header lines still come from the gathered beginning. A chain that loops into its middle is flagged as damaged and counts each block once. A tree node with a wrong own offset is skipped as damage.